The particle emitter draws every particle as its own quad: for each one it pushes the matrix, translates to the particle's position, opens and closes its own GL_QUADS block, and pops the matrix. With many particles this costs a lot of driver calls every frame. I want a faster way to draw the particle list that keeps the same texture coordinates, colours and winding, with the present per-particle behaviour still available. Which way is used should follow the project's selected draw path, so both can be compared. Small rounding differences at the quad edges are acceptable.

Today ParticleEmitter::draw builds the billboard axes `right` and `up` from the modelview matrix, scales them by `size`, and calls glScalef. It then walks the list from `head` while `node->next` is not null. For each particle it pushes the matrix, translates to the particle's position, sets its colour, sends four textured corners (minus and plus right and up) in their own GL_QUADS block, and pops. That is a push, translate, begin, end and pop per particle, and the matrix-stack work is probably where most of the cost is.

The other drawing code is being given a choice between an immediate path and a fast path, read through drawPath(). The grids and the ribbon among the shared drawing routines get one GL_QUADS block for all their quads, and meshes get a display list, so the emitter should follow the same switch. I compute the four corner offsets and their texture coordinates once, as small arrays, before the loop. Both branches use them. The immediate branch keeps today's behaviour exactly: push, translate, colour, one block, pop. The fast branch opens one GL_QUADS block for the whole list and sends each corner as the particle position plus the corner offset, with the colour set per particle inside the block. glColor and glTexCoord are allowed between begin and end, so that is fine.

A display list does not fit here, because the positions change every frame. Dropping the per-particle matrix also means the translation sum now happens on the CPU in single precision. The matrix transform rounds in its own order, so the edges can end up one rounding step apart from the immediate path. I'll say so in a comment rather than claim the two paths give identical pixels. The glScalef still applies to the whole block, so scale behaves the same on both paths. The loop still stops at the node whose `next` is null, unchanged on both paths. An empty emitter on the fast path sends an empty begin/end pair, which is harmless.

A test should check that the immediate path sends the same vertex and texture-coordinate sequence as before, and that the fast path gives the same per-particle vertices to within rounding, with one begin/end pair in total.